The link connection tests read longer than they need to. A one-line helper that only builds a byte array of a fixed value is defined far from its only use, and its comment about the version and revision bytes is detached from the test that relies on it. Related checks are spread over several separate assertions and statements where they describe one outcome. I want the connect tests tightened to match the terser style now used in the neighbouring test files, while checking exactly the same behaviour as today.

The connect tests currently define `firmwareImage(int size)` at the top of the anonymous namespace. It just returns `QByteArray(size, '\x09')`, with a comment saying that bytes 19, 20 and 21 then read as version 0909 and revision 09, which differ from the box's 0102, 03. Only `QxBaseFirmwareUploadFailsOrIsRefused` uses it, twice. Elsewhere the tests spell out each small check as its own statement: `EXPECT_FALSE(c.portOpen())` beside an `EXPECT_TRUE` about the empty pane and the enabled port list, `host.errors.clear()` on its own line after the reset of `box`, `failOpen` and `options.portIndex`, and two separate checks on the last upload line, one for its `QXATUFFF0` prefix and one for its length of 9 + 32 + 1.

Nothing here is broken. The need is consistency and readability. The sibling test files are being compacted in the same way: resets joined with the comma operator, related conditions folded into one `EXPECT_TRUE` or `ASSERT_TRUE`, and throwaway locals dropped. So I inline the helper as `QByteArray(size, 9)` and move its comment to where the QXBASE store is first built, because that is where a reader needs to know why the image must not match the box's version. The int 9 becomes the char `'\x09'`, so the image bytes stay the same. I considered keeping the helper, but a named function for a single constructor call, used in one test, costs more lines than it saves.

Folding checks has one cost: a failing combined `EXPECT_TRUE` no longer says which part was false. I accept that where the parts describe one state, such as the port being closed with the pane cleared and the port list re-enabled after a double `Disconnect`, or the shape of the last upload line. I keep the checks that carry real diagnostic value separate: the `rts` sequence, `view.updates`, and the error counts and upload line counts inside the size loop, which already sit under `SCOPED_TRACE`.

The edge cases have to survive. In the size loop, 0x8000 is the largest image that fits, ending at FFFF, and 0x8001 is refused. The resets of `host.errors` and `box` must still run before each iteration's `store` and `make().Connect()`. With the comma operator they still run in order, left to right. Because 0x8000 is the last iteration, `box.uploadLines.last()` still refers to the accepted upload when the final check runs.

No behaviour outside the tests changes, so no production code needs touching. The tests should pin down the same facts as before. The box ends disconnected with RTS toggled true and then false. A QXBASE upload that fails because the box stops answering reports `Can't upload to QXBASE\rError #253`. The 0x8001 image gives two errors and no upload lines. The 0x8000 image gives no errors, 0x800 upload lines, and a final line starting `QXATUFFF0` of length 42.